Opening a data file whose column names are not valid variable names, such as a CSV header with spaces, punctuation or other unusable text, fails today, or leaves names that later commands cannot use. Such a column should still load, under a usable name that is unique in the data set, and keep the name as written visible as its label. A genuine duplicate name should still be reported as an error. Callers also need a way to tell which variables were renamed, and from what.

Right now addVariable only rejects an empty name or one already used, compared without regard to case. Anything else is taken as it is, including names that are not valid variable names. A reader fed a CSV header therefore either fails or hands generated syntax a name it cannot use. I want addVariable to turn an invalid name into a valid one with syntaxNameFrom from common/SyntaxName.h. When that result is taken, a private unusedName helper adds "_2", "_3" and so on. To stay within kMaxSyntaxNameLength it shortens the stem, cutting only where a UTF-8 character starts. The name as given becomes the label if the variable has none, and it is recorded in a public renamings() list of index and given name, in the order added. Callers such as the range expansion can probably use that list to map the header text to the variable.

Doing this inside addVariable means every reader gets the same behaviour. The catch is ordering. A made name like "a_b" might claim a name that a later column really has. So when a valid name collides with a variable that appears in renamings_, the earlier, made variable gets a suffix instead, and the exception is kept for real duplicates. Tests should pin down the suffix sequence, truncation of a long multibyte name, the label set only when empty, this takeover case, and the error still thrown for two identical valid names.